Text-printing helpers such as PrintTextInline and PrintTextNewLine draw onto some implicit, ambient page rather than the PageContext that the caller is working with. The hour-strip and to-do sheet drawing should print through the context they already receive, so the output lands on the right page with that page's font and color.

Today DrawHourStrip and DrawToDoSheet set the font name, size, fore color and current position on their PageContext `c`. Then they call PrintTextInline and PrintTextNewLine without passing it. Those helpers must therefore find their target some other way, probably a global or current-context state. That coupling breaks if two contexts exist or the ambient one is not `c`. Rather than keep a hidden "current page" in sync before each call, I make the helpers take the context explicitly, so the caller's `c` is what gets drawn on.

Changing the signatures forces every call site in the project to pass its context. That covers the health page, minutes prompts, kanji list, age table, ruler page, project fields, risk sheet and shogi board. Classes that hold `c_` pass that member. MeasureTextWidth and WrappedTextLines follow the same pattern: text width comes from the context itself, and WrappedTextLines and PrintWrappedText take it too. A test should check that text printed through a context advances that context's currentX/currentY. For inline printing it moves currentX, and for a new line it moves currentY, using the font set on that same context.